Cleaning a large selection with pv-clean is slow. For every linked entity it queries the entity's table separately for the row with the link's row id, so thousands of entities mean thousands of round trips to the database. pv-clean should give the same results while fetching rows for many entities at a time. pv-update has the same per-symbol lookup and should speed up as well.

Today clean_entity takes one entity at a time. It reads the entity's link, then runs a query on the link's table for the rows whose BASENUMBER is the link's row id and keeps the first row that matches. update_entity does much the same through sql_select_where and link_check_row. Each entity therefore costs at least one statement. I want the walk to look ahead instead. Before it reaches an entity whose link has not been gathered yet, it gathers the links of the next batch of entities, about link_rows_per_request of them. It then fetches their rows with one statement per table into a rows record, and the handler looks the row up there. ss_walk already owns the loop, so I give it an optional ahead callback that is told the set and the position before each entity. I then declare ss_walk_rows here as the walk that fills a link_rows_rec. The alternative would be to prefetch the whole set before walking. I avoid it because handling an entity removes it and the entities renumbered with it from the set, so positions shift as the walk goes.

Renumbering is the tricky edge case. When a row of a table gets a new number, the rows already fetched for that table are stale and have to be forgotten. That is why clean_renumber_group now hands row_done back to its caller, so the caller knows the row itself was renumbered. Outside the walk, s_clean_rows is null, and clean_entity builds its own rows record so the link dialog keeps working. update_entity takes an optional rows record in the same way. Tests should check that results match the per-entity lookup, that duplicated row numbers still renumber correctly after a fetch-ahead batch, and that entities skipped by the handler don't cause a refetch of rows already gathered.